After a language is applied, whether at startup or from the settings window, the main window shows the design texts from the language file in the labels that report the system's state (column length, counters, integral, status bar). It should show the real current values again right after any translation.

Today CaricaConfigurazione calls TranslateForm(this) and then puts the numbers back into the 90 grnum cells. Nothing else is restored, so lbLenCol, the counter, the integral and the status bar keep whatever text the language file has for those controls. When the translation is triggered from the settings window, even the cell fix-up never runs, because it lives only in CaricaConfigurazione. The cause is that TranslateForm writes every text it finds, and the language file holds only design texts.

I'd rather not have every caller of TranslateForm remember to refresh the main window. Instead, TranslateForm will send the window a registered event type, EventoTradotta, once it finishes. frmMAIN overrides event(), and on that type it calls a new MostraTestiDiStato. That method rewrites the cell captions, sets lbLenCol from LunghezzaColonna, and calls AggiornaContatore, AggiornaIntegrale and ViewStatusBar. CaricaConfigurazione still calls MostraTestiDiStato directly after translating. The header needs the override and the new private method. Other windows that show state should probably get the same treatment; they still need a look. A test should translate from the settings window and check that the cells, lbLenCol and the counters show live values and not the file's texts.